FluxResultsPlot exposes its stored points through a public getter. The only reason for that getter is so tests can check what the chart holds. Tests should instead check what the chart actually draws, and the production widget should stop carrying a test-only accessor.

Right now the test fixture's Points() returns a const reference to the vector inside FluxResultsPlot, which it gets through the widget's Points() accessor. So tests check whatever was passed to SetPoints, not what the widget renders. The accessor also leaks internal state into the public API just for testing. The fixture already reads the wind rose through rendered output, with Drawing and DrawingOf. I want the flux chart checked the same way, through a helper that pulls the drawn points from a FluxResultsPlot. That means a new DrawnPoints header, included here and in the other fixture that uses Chart1.

The helper produces its result fresh on each call, so the fixture's Points() has to return a std::vector<FluxPoint> by value instead of a reference. Otherwise it would hand back a reference to a temporary. Existing assertions that compare or index the result should still compile unchanged, though I should check that none of them hold onto the reference across later UI actions. Once both fixtures have moved over, I can delete FluxResultsPlot::Points(). I should also search the project for other callers first. Tests should show that points given to SetPoints really come back out of the drawing, including an empty set.